Menu clicks are unreliable. A quick click whose press and release land in the same frame can be lost, and an old press can keep acting on frames after it. I want each menu click to act once, where it was pressed. A held volume arrow should still repeat steadily.

Today every event is copied into app.event, and each frame updateMenu runs handleMenuPress on that stored record. So a left press stays in force until some other event replaces it. The settings handlers read app.mousePosition rather than where the press happened. A release that arrives in the same frame overwrites the press before the menu ever looks at it. The clickHandled flag, set and cleared in several places, tries to keep this from firing twice, but it is hard to reason about. I will act on the press when it arrives instead. handleMenuPageClick, handleMainMenuClick and handleSettingsClick will take the click position, and isLeftPress can move to where events are handled.

Holding a volume arrow still has to repeat, so I need a separate per-frame step, updateSettingsPage. It repeats only while a recorded press on an arrow is still held, has not moved, and the repeat clock has passed repeatSeconds. It also lays out the volume read-outs every frame. A release or losing focus should end the hold. Tests should cover a press and release in one frame, a single step per click, repeats while held, and no repeat after the mouse moves.